The core benchmark flatters branchy conversions at the small size. Each iteration of a 64 KiB row converts the same text over and over, so the processor's branch predictor learns that text. Meanwhile memcpy, which sits beside it as the reference, gains nothing from this. The other benchmark tool already avoids the problem by converting several different texts of the same size in turn. The core benchmark should do the same for its 64 KiB rows, and its reported times should stay comparable with the memcpy row and with the 16 MiB rows.

Right now Convert takes the single sample text from GetSample and calls filter->convert on it every iteration. The time comes from UseRealTime on the registered benchmark. Repeating one 64 KiB text is exactly the case that DistinctTexts warns about: the branch predictor learns the text. The other benchmark tool in the project already cuts kDistinctTexts texts from a longer source and cycles through them, but DistinctTexts is a local function there. I want to move DistinctTexts and kDistinctTexts into the shared header so both tools cut texts the same way.

I also want to add DistinctTextsSource. The other tool builds the whole 16 MiB corpus just to cut eight 64 KiB pieces. The corpus at 16 MiB begins with its shorter prefix, so making (kDistinctTexts + 2) times the units is enough. The spare length leaves room for the line-end extensions and for a final unit that a shorter corpus may end differently. This keeps the smoke tests short. Both tools then call DistinctTexts(text, DistinctTextsSource(corpus, units)).

In the Sample for core_bench I add a texts vector and fill it only when units is below kSizes[1].units. DistinctTexts returns an empty vector when the source is too short, and the 16 MiB row never asks for texts at all. In either case I fall back to a single entry holding the sample text itself, so Convert always has something to cycle through. The fingerprint and out_units still describe the main text, so Describe reports the same thing as before.

The cut texts do not all have the same length, because each is cut after a line, and a cut may run up to about 1000 units past the target. This has two consequences. First, the output buffer must be sized with OutputBound for the longest text, not for the main text's size. Second, raw iteration times would differ slightly from text to text and would no longer match the memcpy traffic, which is computed from the main sample. So I time each convert myself with steady_clock, scale the time by sample.text.size() over text.size(), and report it through SetIterationTime. The registration then switches to UseManualTime. I considered simply averaging the lengths instead, but per-iteration scaling stays correct under the "min" statistic. The index cycles with a wrap rather than a modulo, which keeps the loop body cheap.

A test should pin down three things. For a 64 KiB sample, texts holds eight entries, each at least as long as the main text. For a sample whose source is too short, texts falls back to exactly the main text. Every cut text also still converts without a split escape, which is probably worth a quick check in the smoke run.